Locking in the networking, capture, reachability and service code is done in more than one way. Some places lock standard-library mutexes directly, and the service base runs its critical sections through lambdas. This makes it hard to swap or adapt the locking for each platform, and the code is uneven to read. All of these sites should take their locks through the project's platform layer in one consistent scoped form. The protected state, scopes, ordering and callback behaviour must stay exactly the same, so that connection handling in the WebSocket client does not regress.

In `KavriWebSocketClient`, every access to the shared connection state is guarded by a `std::lock_guard` on `stateMutex_`. This covers the destructor, `connect`, `currentSocket`, `connected`, `disconnected`, `stop`, `send`, `processQueue` and `resendLastRequest`. The guarded state is `generation`, `socket`, `receiver_`, the success and failure closures, `disconnectRequested` and `lastRequest`. The guard is always deduced from the mutex type, so the client is tied to whatever standard mutex stands behind it. I want all of this to go through the platform abstraction. Then the mutex and its lock type can be chosen in one place and do not have to be spelled out with `std::` in each translation unit.

The smallest faithful change swaps each `std::lock_guard` for `platform::MutexLock` on the same mutex and keeps every block exactly where it is. The service base already hints at another style, `lock.syncronize` with a lambda, but I am moving that file away from it too, towards a scoped guard. The lambda form fits poorly here. `connected` and `disconnected` return early from inside the locked scope when `reportedGeneration != generation`. A `return` inside a lambda would only leave the lambda, so the rest of the function would run against a stale generation. A scoped RAII lock keeps those early returns correct with no restructuring.

The scoping is the part I must not disturb. In `connected` and `disconnected`, the closures are moved out under the lock and called only after the scope closes. This stays so, which keeps user callbacks from running while `stateMutex_` is held. `stop()` calls `currentSocket()`, which takes and releases the lock, and only then locks again to set `disconnectRequested`. The close call runs outside both scopes. The destructor calls `stop()` before it takes the lock. These sequences work with a non-recursive lock because it is never nested. So `platform::MutexLock` needs the same plain scoped acquire-and-release semantics as `std::lock_guard`, and probably should not be recursive, so that an accidental nesting shows up rather than being hidden. I should check its definition to confirm this and that it is non-copyable.

The same substitution applies to `KavriBaseCaptureController`, `KavriReachability` and the picture state in `KavriFaceComparisonService`. In `KavriServiceBase`, `changeOwnStateTo` and `getOwnState` become straight-line code under a `LockGuard`. `sessionState` moves to `platform::MutexLock` as well. The headers probably need to declare these mutex members as the platform mutex type and include the platform header. Any remaining `std::lock_guard` or `syncronize` users elsewhere still need a look so the switch is complete.

Tests should pin down behaviour, not the lock type. A connect followed quickly by a second connect must drop reports from the old generation, and neither callback of the first attempt may fire. After `stop()`, the next `disconnected` for the current generation must treat the disconnect as requested and then clear the flag. `send` with a non-reconnect request must update what `resendLastRequest` resends. Destroying the client while reports race in must not deadlock. Running these under a thread sanitizer would confirm that the guarded regions still cover the same state.